Decoding a raw INI line goes through a small helper in the anonymous namespace that has one caller. It only picks between UTF-8 and Windows-1252. This is one of several tidy-ups: we want less indirection in the line parser, and the decoding and the parsed results must stay the same.

Right now `FichierIni::analyser` calls `decoder(brut, utf8)`, then trims the result. `decoder` is a free function in the anonymous namespace. It returns `QString::fromUtf8` when `utf8` is set and `Windows1252::versTexte` when it isn't. Nothing else in this file seems to use it, so the function adds a name and a jump without adding any meaning. I'll put the conditional inline in `analyser` as a ternary and then call `.trimmed()` on it. Both branches already return `QString`, so the ternary has one type and the behaviour should match exactly. That holds for header detection with `[`/`]` and for section extraction, which stay as they are. Before deleting the helper I still need to search the rest of the file to be sure it has no other caller.

The other edge cases are empty lines and bytes that are not valid UTF-8. Each one takes the same branch as before, so nothing changes for them. This belongs to a wider cleanup that also removes a dead `Form_Unload` from the dialog and folds some duplicated tests. Nothing here needs a new test. The INI tests that already exist should pass unchanged, including lines with Windows-1252 accents such as `Paramètre vitesse`.